While a video is being made, a presentation's scripts can still call SetFixedFPSEnable and SetFixedFPSLimit. This includes the video-settings script and the script run at each loading step. Those calls change the frame loop's stepping, so a script can slow, stall or unfix the export's one-video-frame step. In a video these requests should change nothing and leave an information line saying so. In interactive play they should work as they do today.

Today the script-owner interface exposes SetFixedFPSEnable and SetFixedFrameTime. The Lua functions call them directly. The SetFixedFPSLimit function also holds the guard that rejects a non-positive, NaN or infinite-step rate before it converts frames per second to seconds. Nothing asks whether the show is stepping by video frames, so a script's call overwrites bFixedFPS and dFixedFrameTime in the middle of an export. Adding a check inside each Lua function would scatter that decision through the script layer. The script side doesn't know about video export, and it shouldn't.

So I'll turn the interface into requests: RequestFixedFPSEnable, and RequestFixedFPSLimit, which takes frames per second. The application decides whether to honour them through a virtual StepsByVideoFrames() that returns false by default and that the presentation application overrides. The rate validation moves into the application. The old setters stay as plain, non-override members for the application's own use. The test should cover play and video, each with and without "SetFixedFPSEnable(true) SetFixedFPSLimit(1000)". In play the step becomes 0.001. In a video it stays at 1/25, fixed stepping stays on, and an information line is logged.